The toolkit's exception text no longer comes back as a Qt string. `Exception::Message()` and `DecodeWindows1252` now return the toolkit's own text type, and `Exception` is built from plain UTF-16 literals. The tray-icon tests still compare those results directly against `QString` values and throw with `QStringLiteral`, so they fail to build against the new types. The tests should build and check the same French messages and the same decoded characters as before, through the Qt boundary the toolkit provides.

Today the tray-icon test compares `E.Message()` straight against `QStringLiteral` or `QString` results in `ownerMustBeAWindow` and `iconFile`. It also compares `DecodeWindows1252` against `QString::fromUtf8`, and throws from `OnMouseDown` with a `QStringLiteral`. Probably all of this assumed that the toolkit's text was a `QString`. Elsewhere the same move is visible: the thread, picture and profile tests wrap `E.Message()` in `ToQt`, build exceptions from `u"..."` literals, and pass paths through `FromQt`. So the toolkit now keeps its own string type and leaves Qt at the edge.

The fix that matches the rest of the tests is to convert at the comparison point with `ToQt`. The expected strings stay as Qt strings. That matters in `iconFile`, because the expected text is built with `QString::arg(Path)` and `contains(QLatin1String("%1"))`. Those are easier to keep in Qt than to rewrite for the toolkit type. The throwing handler takes a `u"Échec du gestionnaire"` literal, as the thread test now does.

I could instead add comparison operators between the toolkit string and `QString`. That would blur the boundary the toolkit is drawing, so I keep explicit `ToQt`. This file probably needs `toolkit/qt/qtconvert.h` included the way the thread and picture tests do, so that still needs a check. The non-ASCII content is the edge worth keeping: accented messages, and the Windows-1252 bytes 0x80, 0x92, 0x9F, 0xA0, 0xFF and the undefined 0x81. These must still come out as U+20AC, U+2019, U+0178, U+00A0, U+00FF and U+0081 after the round trip through `ToQt`. The assertions already pin this down unchanged, so no new test is needed here.